Once an update run has installed its updates, the follow-up tasks do not run. These are user commands, the patched start script, files with several destinations, permissions and package scripts. The run needs to know which destination files the patch step actually rewrote, so the follow-up can act on exactly those files.

Today UpdatePatch::apply runs the patch work on worker threads. It joins them, returns the first failed Outcome, and then walks toPatch_ to fill report_.patched with each file's key, the transaction id and its crc. Nothing outside the report records the destination paths of the files it touched. A post-update stage wired in elsewhere through updateInstallSettings().postUpdate would therefore have no way to learn them.

I mean to collect each PatchFile's dest once every thread has succeeded and hand the list to notePatchedFiles from updates/postupdate.h. A failed run does not note anything. I put this before the report loop rather than inside the workers, so there is a single call and no shared state between threads. The tests still need a look: their kill-point counters are becoming atomic because kill points now fire on worker threads. A test should check that a successful apply notes every dest in toPatch_ and that a failing one notes none.